The Compressor operator panel needs a bar of its own above the shared operator header, but the header always sits flush at the top of the panel. It should be possible to reserve space above it so the operator's bar fits without overlapping the Defaults button or dividers.

Today buildHeader places the 50-pixel header group at y(): a hidden divider at the top, the Defaults button ten pixels down, and a second divider at y() + 38. It then moves the scroll to start at y() + 50 and shrinks it by 50. There is no way for a subclass to put anything above that header. The Compressor panel probably wants a bar there, perhaps with the new slow and fast wave images at the ends of a frequency axis.

I'll give buildHeader an optional `top` argument defaulting to 0, so existing callers keep their layout unchanged. Inside, every y() becomes y() + top. The scroll has to start at that offset plus 50 and shrink by top + 50, clamped at zero by the existing std::max. The subclass then builds its bar in the freed strip itself. A test should check that the Compressor's Defaults tooltip still names its operator.